The shared test helpers (RandomPWM, RandomModel, RandomText, MakePWM, MakeSequence) live in a bare top-level `testsupport` namespace. That sits outside the project's `corvantis` namespace and could collide with other code's test utilities. The helpers are moving under `corvantis::test`, and every test that uses them has to follow so the suites still build. This includes the p-value table tests. Nothing in the tests themselves should change: the same seeds, widths, pseudocounts and base frequencies, and the same assertions. Only the place the helpers are reached from changes.

The p-value table tests call the shared helpers with fully qualified names. SkewedModel calls testsupport::RandomModel with base frequencies of 0.3, 0.2, 0.15 and 0.35, then skews the word frequencies. Each TEST builds its motif with testsupport::RandomPWM, passing a width, a seed and a pseudocount: 5 with seed 11 + order, 6 with seed 2, 4 with seed 3, 30 with seed 9 and 0.001, and so on. Once the helpers live in corvantis::test, these qualified names no longer resolve. The file has to name the new namespace or it will not compile.

The file has no using-declarations for these helpers, so the fix here is to write corvantis::test:: in place of testsupport:: at each call: in SkewedModel and in the six tests. I could add using-declarations at the top instead, as some sibling test files do. But this file qualifies at the call site. A bare RandomPWM next to a local SkewedModel would hide where the motif comes from. A namespace alias would be shorter, but the other files spell the namespace out in full, and matching them keeps a search for "corvantis::test::" complete. The SkewedModel line gets a little longer. It probably still fits the line limit, but it is worth checking against the formatter, because another file needs to wrap its RandomModel member initializers.

No arguments change. The seeds, widths, pseudocounts and frequency vectors must stay exactly as they are. These tests depend on particular random draws: exact p-values on the grid for orders 0 to 2, bounds of W resolution units off the grid, and bit-for-bit agreement between the given-terms table and the scan. A helper that generated different values would change what is being tested. So the move must be a pure rename of the namespace, with the helper bodies left untouched. I should confirm that when I edit the header.

Other code has to follow in the same change. That includes the helper header and its source, and every test that names testsupport. Those are the finder, scanner, search, motif matrix and background tests, plus whatever else a search for "testsupport" turns up, so that nothing still refers to the old namespace. Separately, the ScanBackground tests now read the failure text through Error() instead of Problem(). That accessor rename belongs to ScanBackground itself and is outside this file. This file only calls IsValid on the background, which stays as it is.

No new test is needed, because behaviour does not change. The check is that the whole test target builds and that every existing assertion passes unchanged. In particular, IsExactOnTheGridForOrders0To2 and GivenTermsGiveTheScansNumbersBitForBit would show it if the helpers' random draws shifted during the move. A leftover testsupport reference anywhere would show up as a build error.